Tests that create scratch folders under the system temp directory use fixed folder names. When two test runs happen at the same time on one machine, they clear and write each other's folders and fail at random. Each run needs its own folders so parallel runs stay independent.

Right now the random-commands test builds its folder as temp_directory_path() joined with the fixed name "chomaru-random-commands". It calls remove_all on that folder, then create_directories on its documents subfolder. If a second test process, such as a parallel ctest job or another checkout, runs the same test at the same time, its remove_all deletes the first run's files partway through. Both runs then see corrupted data. The same fixed-name pattern shows up in the data-file, instance-lock, safe-file and main-window fixture tests, so they all need the same fix.

The simplest fix is to put the process id into the folder name with std::to_string(getpid()), which means adding <unistd.h>. It is cheap, it needs no random names that would have to be tracked, and it keeps the predictable cleanup at the start of each run. The per-test names in the fixtures already separate tests from each other, so they only need the pid added on top. getpid is POSIX, so a Windows build would probably need another approach, and that still needs a look. A useful check is two concurrent runs of the suite that both pass.